When two terrain jobs, such as BMP to Map and Set Heights, run at once on the same map file, both write to it and the terrain comes out mixed. A second job on files that another job holds should refuse with a clear "in use" message and leave the file untouched. A job also ignores a stop request made through SIGINT or SIGTERM. On any stop it should end cleanly and report "Stopped." rather than returning an empty message.

Right now RunBmp2Map opens the map through cMUL and then starts writing rows. Nothing keeps another job from opening the same file and writing to it in the meantime. Inside the row loop, the only stop check is hooks.stopRequested. A stop arriving by signal goes unnoticed, and when the hook does fire, the kStopped result goes back with an empty message. My plan is to take an exclusive FileLock on request.map right after cOpen succeeds and hold it until the function returns. That way the lock covers every write, and the unique_ptr releases it on every exit path. If FileLock::Try returns null, another job holds the file, so I close the map and refuse with a fixed "in use by another job" text. If Try throws, I close the map too and pass e.what() on with "BMP to Map aborted" appended. Locking at this point, rather than before cOpen, means a missing or bad map is still reported as it is today.

For stopping, I'm adding the process-wide StopRequested() from mul/Stop.h next to the hook, and stopped runs now carry the message "Stopped.". Set Heights, compact, and freeze each need the same lock, with matching wording. A test should start a second job while one is running and check that it refuses and changes nothing. It should also send SIGINT to a running job and check that the output reads "Stopped.".